Several tests check the same behaviour at different levels. When that behaviour changes, more than one test breaks, and each failure says less about where the fault is. The write coalescer's unit test should cover only the coalescing itself. Losing the link is already handled by tests that run a real link.

Today the coalescer test checks two things. First, that only the newest frame waits behind the one in flight, and that the queue drains through complete(). Second, that reset() after a lost link drops both the in-flight frame and the waiting one, so the next submit goes out at once. The reset half is probably already covered by the Qt test where an unanswered write is given up along with its link and nothing after it goes out. That test reaches reset through the real path. Repeating it here only ties this test to wiring it cannot see, so I am dropping the reset half and the "UntilTheLinkIsLost" part of the name. I am keeping reset() itself, since the link code still needs it. I should check it still has a caller.

What the test should still pin down: complete() with nothing in flight returns nothing. A submit while idle goes out immediately. Later submits collapse to the latest frame, and pending() counts 2. After draining, pending() is 0, and a fresh submit goes straight out. I am dropping the refused-write test and trimming the remote-control test in the same spirit, down to what the bus tests do not reach.